This file no longer matches the project's formatter output. Short message helpers are spread over several lines, and one long return expression breaks at a different spot than the formatter would choose. Reformat it so a formatting check passes cleanly and later edits produce no style-only noise. Behaviour and message text must not change.

The file holds small helpers that build French error messages for native command calls. messageCommandeInconnue and messageArgumentsPasObjet are each written over three lines even though their bodies are one return statement. messageArgumentHorsBornes wraps its concatenation after texte(minimum), leaving " et " and texte(maximum) on the continuation line. The project's formatter fits the short helpers on one line each and puts the break after " et ". So running it over the tree rewrites this file every time, which mixes style churn into real changes. I'm reformatting it alongside the surrounding cleanup.

This is layout only. Every string literal, the order of the concatenation, and the texte lambda, which prints whole finite values without decimals, stay exactly as they are. I won't touch messageArgumentManquant because it already matches. Nothing else needs to change because of this file. Existing tests that compare the exact refusal messages are what should confirm the text is byte-for-byte identical, including the guillemets and accented characters. A formatter check over the file should then report no differences.